Messages from the page can carry a session token and passwords, and the class that holds a message's text is meant to overwrite that text before freeing it. Today that wipe can miss the real buffer: the text handed back by WebKit may be copied out first, and then the original memory is released without being overwritten, so the plaintext lingers. The message text should be wiped where WebKit actually put it. It should also still be read with its full length, including any U+0000, and expose the same read and view behaviour to callers.

MessageText currently gets a GBytes from jsc_value_to_string_as_bytes and immediately converts it with g_bytes_unref_to_data. That call only hands over the buffer without copying when the GBytes holds the sole reference and was made with a plain g_free release. Otherwise it copies the data and drops the GBytes. I can't count on WebKit building the GBytes that way, so the copy path is probably taken. In that case OPENSSL_cleanse in the destructor wipes only our copy, and the buffer WebKit allocated, which still holds the token and any password, is freed untouched.

The fix is to keep the GBytes itself for the object's lifetime. The destructor then gets the data pointer with g_bytes_get_data, cleanses it in place and unrefs. Casting away const is acceptable here because WebKit created these bytes for this one call and gave us the only reference, so nobody else reads them. read() becomes simply "bytes_ is non-null". view() builds a string_view from the data pointer and size, so embedded NULs survive as before. I also need to handle a null data pointer, which GLib may return for empty contents. In that case view() gives an empty view while read() stays true.

The move constructor now only transfers the pointer. One small behavioural difference is that a moved-from object now reports read() as false, where before it kept read_ true. That should be harmless, but I'll check callers that might use a moved-from MessageText. The public interface otherwise stays the same, so callers shouldn't need edits. A test should pin down that a string with an embedded U+0000 gives a view of the full length, that an empty string is read with an empty view, and that a value which can't be converted reports read() false.